In the latitude/longitude input dialog, when the user tabs or clicks out of an edit with an invalid value, the correction's text selection is lost right away. The selection should stay visible so the user can see which field needs fixing and can retype it at once.

Right now TfrmInputLatLong::eventFilter catches the focus-out event on each edit. When the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls VerificarEdit and then passes the event on to QDialog::eventFilter. So the line edit gets its own focus-out handling only after VerificarEdit has run. As the comment I'm writing says, the edit clears its selection when it loses focus. Any text that VerificarEdit selects gets cleared straight away, so the user never sees it.

The fix is to reverse the order for that case. I deliver the event to the edit myself through its event() method, run VerificarEdit, and return true so the edit doesn't handle the same focus-out a second time. Deferring VerificarEdit with a queued call would also work, but it would mean the check runs after focus has already moved on, which is more fragile. Window-switch and popup focus losses still go the old route unchanged. A test should confirm that tabbing out with an invalid value leaves the corrected text selected.